The truck can be built with four wheel bodies hung on the chassis by hinges. The game never builds this variant and nothing checks it, so a bad wheel placement, a hinge that drifts apart or a limit that doesn't hold would go unnoticed. I want a test that builds one truck this way on flat ground, drives it off and brakes, and confirms four things: each wheel starts where its car kind's axle row puts it, stays on its hinge, swings only within its limits, and the truck actually moves.

The new Racer::CreateWheelBodies builds the jointed-wheel variant after CreateBody. It places four small wheel bodies in the chassis's pose, using the carKind row of gWheelSizes. Both axles are shifted back by an inset, and the bodies sit outside the side offsets by a gap. Each wheel hangs on a hinge whose axis runs across the truck, with a lower limit of -0.3π and an upper limit of 0.1π. The game never calls it, so this test is the only thing that exercises it.

I'll build the scene with RaceScene, park the opponents and take the player. I set carKind to 17 because that row has long axles (4.2), which puts the rear wheels behind the box; a short car would hide a sign error in the rear x. Right after creation I check every wheel body is non-null, since a full pool leaves wheels out. Then I transform wheel positions into chassis space with the inverse of the body transform and compare them to the expected row values. Wheel 0 is front with +z, and wheel 3 is rear with -z, so the two checks cover both axles and both sides.

For the drive, I press accelerate, switch to brake at frame 120, and run 200 frames. Every frame, for every wheel, I assert the position is finite, since a blow-up would poison everything after it. Then I read the hinge through the wheel's first constraint record and get its two frames. The origins must agree within 0.02 and the y axes must stay nearly parallel (dot above 0.999). I take the hinge angle as the signed angle between the two x axes about the mean y axis, using atan2. It must stay inside the limits, with 0.05 of slack for solver softness, given the joint's tolerance and small iteration count.

Staying inside the limits proves little if the wheels never move, so I track the lowest and highest angle. Braking should push a wheel past -0.25π and the drive should push one past 0.08π, which shows both limits are actually reached. Finally I require the chassis to move more than 20 units along x, so a stuck truck can't pass by sitting still.

Other things need to change too. The simulator header currently only forward-declares neConstraint, so the test can't call GetFrameA and GetFrameB. That header should include physics/constraint.h instead. The test also needs world/player.h for Racer and <algorithm> for min and max. The angle check assumes the hinge axis is each frame's y axis, matching how the joint angles turn the frame; if that convention changes, this test is meant to catch it.